Running marivel-publish on a project always publishes it: it writes the page and the prepared pictures into the output folder. There is no way to ask the tool whether the project is fit to go out without writing anything. The wanted behaviour is a dry-run mode. It lists, one line each, what a visitor would suffer from: missing pictures, enlarged pictures, repeated pictures, pictures with no description, bad or javascript: links, a first view over 1 MB, and a slider that still has its default name. It must leave the folder untouched and exit 1 when anything is found and 0 when nothing is, so scripts and builds can gate on it. The option is named --check, and it must appear in the usage text.

Today `Publish` returns void. `main` calls it and returns 0 unless it throws, and the only failure path is a `std::exception` caught in `main`, which prints one line and returns 1. `Publish` opens the project, sets up the `PublishingAgent`, calls `CopyResourceFiles` so that the images from the last save stand in for originals that are gone, and then creates the output folder and writes everything. There is no point where it stops and reports without writing.

I want the check to see the project the way a real save would, so the hook belongs right after `CopyResourceFiles` and before `fs::create_directories`. At that point the agent holds the loaded `AppletData`, `Items`, `ProjectFolder` and the resources, and nothing has touched the destination yet. I add a `check` field to `Arguments`, parse a bare `--check` in `ParseArguments`, and document it in `kUsage` with the list of problems it reports and its exit codes.

The first-view weight is the hard part. It should measure the copies a save would actually publish, not the originals, because resizing and density change the sizes. So `CheckProject` runs `MakeHTMLCodes` into a `ScratchFolder` page, which fills the agent's preview folder with prepared images. It then passes `agent.PreviewFolder()` to `CheckBeforePublishing` together with the applet data, the items and the project folder. The generated page is thrown away with the scratch folder, and `ClearPreview` runs afterwards just as it does at the end of a normal publish. I could write a separate estimator for sizes, but it would drift from what the publish path really produces, so reusing the generator is the better choice.

`CheckBeforePublishing` lives in the shared `output/publish_checks.h`, so the editor can probably use the same list later; whether it does still needs a look. Each finding has its `text`, printed on its own line, and a `failed()` flag. I print every finding but count only the failed ones toward the exit status, so a purely informative finding does not make the run fail. If none failed I print "No problems found." To get the status out, `Publish` has to return an int: the check path returns `CheckProject`'s result, the normal path returns 0 at the end, and `main` returns whatever `Publish` returns instead of a fixed 0. Exceptions still produce one line and status 1, so a project that cannot be opened is reported the same way in both modes.

Edge cases. `--check` combined with `--out` must still write nothing. The early return comes before the folder is created, but `folder` is probably computed earlier and should stay harmless. Missing originals that can be covered by the copies from the last save are not missing, because the check runs after `CopyResourceFiles`. The `--resize` and `--density` choices are presumably applied to the agent before the hook, so the weighed copies match what a save with the same options would publish. That is worth confirming.

The test should run `--check` on a project that still has the default name, one picture only 100 pixels wide and one picture that is gone. It should expect status 1, a line for each of the three, and no page written. Then it should fix the project with a real name, one picture 400 wide and a valid link, and expect status 0 and output of exactly "No problems found.".